The Neumaier compensated sum is written out twice today. The stats source has its own private helpers for sum and sum2, and the regression code keeps a separate struct that does the same arithmetic, with a comment noting that the SIMD pair lanes must match it. Two copies of the same numerics can drift apart without anyone noticing. There should be one shared definition of the compensated sum that both places use, and the results of sum, sum2 and the fits should stay exactly as they are.

In the stats file, sum and sum2 run neumaier_add over the data and then call neumaier_finish. That helper returns s + c and reports whether both s and c are finite. When the result is not finite, sum falls back to plain left-to-right addition so that infinities and NaN propagate, and sum2 calls sum on whichever side failed. The regression code has its own Compensated struct with the same add step and a total, but no finiteness check and no fallback. It relies on the compensation turning NaN when a term is infinite. The branch on fabs(s) >= fabs(v) and the update (s - t) + v or (v - t) + s are identical in both copies.

I'll move this into one struct in the stats header, next to the existing sum declaration. It keeps s and c as plain public members so regression's lane() can still build one from sums.s[i] and sums.c[i]. It has add, total and a separate finite(). Keeping finite() apart from total() lets the fits ignore it while sum still uses it, so regression can simply alias Compensated to the shared struct. A sum that always applied the fallback would break the NaN behaviour the fits depend on. The header needs <cmath> for fabs and isfinite, and the old anonymous-namespace helpers go away. deviation_add is a different one-sided sum, so it stays where it is.

The arithmetic must not change by a single bit. Tests should pin down the following: sum of an empty span is +0.0; an overflowing sum falls back to plain addition and gives inf; a sum with NaN gives NaN; sum2 with one finite side and one overflowing side returns the compensated total for the first and the fallback for the second. Tests should also check that a linear fit with an infinite sample still comes out NaN.